Building a shift report or the hourly chart is slow when the day's start is a local QDateTime. Every comparison against it consults the system's time zone rules, once per attempt. The figures must stay the same; only the repeated time-zone lookups in these hot loops should go.

Today reportOf hands the caller's `since` straight to the ReportFilter. The lines' times are read in UTC, so each comparison of a local QDateTime against them probably converts through the zone rules. hoursOf has the same cost. It passes `since` to hourCount and to hourIndex for every line, and hourIndex calls toMSecsSinceEpoch each time. LiveDay::add does it again for every live row, and partJson once for each part. The instant never changes, so I'll convert once: the filter gets since.toUTC(), and hourIndex and hourCount take milliseconds since the epoch.

The other callers have to follow. LiveDay keeps an m_sinceMs beside m_since. m_since is still needed for json output and the since() accessor. The database summary paths pass since.toMSecsSinceEpoch(). Changing the signatures, instead of adding overloads, makes the compiler find every caller. A test should check that reports and hour buckets come out the same for a local `since` on a daylight-saving change day. It should also pin that an attempt exactly at `since` counts and one a millisecond earlier does not.